Scrolling into the middle of a large live log is slow. The model reads rows a window at a time by offset, and an offset query costs roughly in proportion to how far it is from the end it counts from. A window near the centre of a big log is therefore the most expensive one to read, just where a user jumps with the scrollbar. Middle windows should load about as cheaply as the ends do. Row order, the rows returned, and handling of newly appended rows must stay exactly as they are now.

Today `row()` finds the window that holds the requested row and fills it with `LogTable::page`. If the window starts in the older half (`b.first < count_ / 2`) it pages oldest-first from `b.first`. Otherwise it pages newest-first from `count_ - (b.first + len)`. Choosing the nearer end caps the offset at half the row count, but the centre still pays the full half, because the database has to step past every skipped row to serve an OFFSET.

The usual fix for deep offset paging is keyset paging. If I know the sort key of a window's first row, I can read that window with a range condition on (SYSTIME, CARDNO, ID) and a LIMIT. That costs about the same at any depth. The ordering the query spells out, SYSTIME then CARDNO then ID, has to match the order the model uses, since the row-to-record mapping depends on it. The predicate `SYSTIME >= ?1 AND (SYSTIME > ?1 OR CARDNO > ?2 OR (CARDNO = ?2 AND ID >= ?3))` states the tuple comparison in a form an index on those columns can probably seek on.

The catch is getting the keys. I don't want reload to pay for all of them up front, or a big log would stall on open. So I keep a vector of keys, one per window start, where entry k is the key of row k * kBlockRows. I build it incrementally: the first key comes from a LIMIT 1 query, and each later key is the row kBlockRows past the previous one, found with the same range predicate and `OFFSET kBlockRows`. Each step is a short index walk, no matter how deep it is. A zero-interval QTimer runs slices of 64 on the event loop so the UI stays responsive. `completeAnchors()` runs everything at once for tests and benchmarks. Anchors are complete when their number reaches ceil(count_ / kBlockRows). Until then, windows with no key yet fall back to the existing nearest-end offset paging, so a partial set is still correct, just slower.

Edge cases. An empty log gives no first row, and the slice stops. If `q.next()` fails mid-walk, for example because rows changed underneath, the slice returns false and the timer stops rather than spinning. A DbError is swallowed the same way. `reload()` and `detach()` must stop the timer and clear the keys, since keys from an old store or an old count are meaningless. Reload restarts the timer only when attached and count_ > 0. `refreshAppended()` grows count_, which may call for one more window key, so it restarts the timer when the set is no longer complete. Appends can sort ahead of existing rows (`refreshAppended()` then marks rows from `from` onward as changed), so existing keys past that point may no longer be valid. Any path that changes rows earlier in the order, probably `forgetTail`, still needs a look to decide whether it should invalidate keys.

The header needs the Key struct, the timer, the vector, and the public `anchors()`, `anchorsComplete()` and `completeAnchors()` so tests can drive the model deterministically.

The test should read the same sampled rows through a second model whose keys are fully built. On 3000 rows that should give 12 keys. The sampled rows should match the offset-paged model on both systime and cardno. Cardno is scattered across rows, so this checks that each row is the right record and not just one at the right time. Then I add a late row, refresh, complete the keys again, and check that row 3000 is the new record, which shows that appended rows extend the key set correctly.